The login view test fixtures on Windows and Linux each carry their own copy of the launcher log setup and of the helper that stops logging and reads back the LOG_INFO lines. The copies are identical and can drift apart. The log startup and read-back should live in one shared test helper, and both suites should use it.

Today both `LoginViewControl` and `LoginViewPage` do the same thing in `SetUp`. They configure `ILogManager` from `kLauncherLogConfig`, enable logger 0 and turn off its display, set `mainLoggerId` to 0 and assert that `start()` succeeds. Each also defines `stopAndReadLines()`. That method stops the manager, walks the files under "kvr/logs", splits them on CRLF, and keeps the text after " LOG_INFO " (10 characters). The only real difference between the fixtures is the platform setup, such as `initOle()` and the window id. The logging code is pure duplication.

I plan to move this into a shared test header, `LauncherLogLines.h`. `startLauncherLog()` will return whether start succeeded, so each `SetUp` can keep its `ASSERT_TRUE`. The read-back helper will become a free function with the same behaviour. Both test files then include that header in place of `app/LauncherLog.h`. `TearDown` still calls `stop()` directly. Any call sites of `stopAndReadLines()` probably need a look to make sure they resolve to the shared version. The existing tests, run unchanged on both platforms, pin down that the behaviour is the same.